The same hex-digit-to-value helper is copy-pasted into at least three source files: the settings/URL percent-decoding code, the mail preview parser and the header decoder. It sits under two different names. I want one shared definition that all of them use, so a fix or change to hex parsing happens in one place. Decoding behaviour must stay exactly as it is.

In this file, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PercentDecoded uses it to turn "%XY" into a byte. It only does that when I + 2 < S.size() and both digits are valid; otherwise it copies the character as it is. The mail preview code has a HexDigit with the same body, and the header decoder has it as HexValue. The duplication is the whole problem.

I'll include a shared platform/HexDigit.h that provides HexDigitValue, drop the local copy and call HexDigitValue at the four sites in PercentDecoded. It needs to keep the same contract, including -1 for invalid input, so the >= 0 checks still hold. I'm choosing a new name rather than keeping HexDigit so it can't clash with a leftover file-local definition.

The other two files get the same switch. The mail decoder work there, folding the switch into DecodeTransfer, is separate.

Tests should pin down that mixed-case escapes decode, that invalid digits and a '%' near the end of the string stay literal, and that the header "=XY" path still throws on bad digits.